The test that cuts the console answers short at every question only covers flowentry. Cutting input after each answer of a flowentry run checks that the program fails with status 2 and the message "the console input ended where an answer was expected", writes nothing, and never hangs waiting for more. flowanalysis and flowanalysis2 also ask questions at the console: input and output file names, confirmations, a report file. Nothing checks that they end the same way when input runs out at any of those points. Extend this coverage to both analysis programs, with each message naming its own program.

EndOfInputAtEveryQuestion currently loops over two answer scripts, both for kEntry. For each script it runs the program with the answers cut at every line boundary. It expects "2|[errors]flowentry: the console input ended where an answer was expected\n[end]". It then runs the full script and expects "0|[file]". The program is fixed to kEntry and the message is fixed to the literal "flowentry". The analysis programs never have their input cut short, so a question there that loops or blocks on end of input would go unnoticed.

I'll turn the list into pairs of program and answers, typed std::pair<Program, std::string>. The failure message is built from kProgramNames[p], so each program is checked against its own name. The SCOPED_TRACE also gets the program name, because scripts for different programs would otherwise give traces that are hard to tell apart. I prefer this over a separate test per program. The cut-at-every-line loop and the full-run check are the same for every script, and copying them would only let the versions drift apart. I'm assuming kProgramNames is indexable by Program and yields std::string; that needs a look before I rely on "+" concatenation.

The flowanalysis script should reach every kind of question it has. It names a missing file ("none.dat") and is refused, and names net.dat and declines. It then picks net.dat as the output and is refused because it is the input. Finally it names and confirms net.dat as the output, and creates a new report rep.txt. That way a cut lands inside each retry loop as well as on the normal path. For flowanalysis2 the report question comes after the title has been read, so its order differs and it needs its own, shorter script. I'm inferring the exact prompt order from how the programs behave; the scripts have to match it, or the full runs will not end in "0|[file]".

Edge cases: end = 0 gives empty input, which must fail at the first question. The loop stops before the full string, and the full string is then checked for success. That success check also guards against a script that is too short, because such a script would end in the failure instead. Both flowentry scripts stay as they are, only split into two commented entries. The comment above the test now speaks of runs in general rather than one flowentry run.